Every route file (tracks, projects, profiles, takes) has its own copy of a small local lambda that wraps a plain `(Services&, Request&)` handler into a router entry. The copies have already drifted: one takes std::string, the others const char*. Keep one shared way to register such routes so the files stay consistent.

Right now `add_track_routes` defines a local `route` lambda. It takes a method, a pattern and a function pointer `Response (*)(Services&, Request&)`, and calls `router.add` with a handler that captures `services` by reference. The same lambda is repeated in the project, profile and take route files. The take version takes `std::string` and moves it, while the others take `const char*`. I want one shared helper, declared next to `download_url` in the common header and defined in the shared source file, and used everywhere. A macro or a template would also work, but a plain function taking a `ServiceHandler` pointer matches what every copy already does.

The take routes pass a captureless lambda for the vault route. That lambda converts to the function pointer, so it still fits. The PUT shared-state route sets an extra field for refusing larger bodies, so it stays a direct `router.add` call. Capturing `services` by reference is unchanged, so `services` still has to outlive the router, as it does today. A test should check that each method and pattern still reaches the same handler. It should also check that the PUT shared-state route keeps its body limit.